When the desktop theme or palette switches, or the window moves to a screen with a different pixel ratio, the paint box keeps showing content drawn for the old look. Owners need a notification so they can rebuild cached drawing. Without it, colours go stale and output looks blurry or wrongly scaled.

Today TPaintBox only forwards paintEvent to onPaint and passes mouse, wheel and key input to its callbacks. Nothing tells the owner when the palette or the device pixel ratio changes. An owner that caches colours or pixmaps at a given resolution keeps using stale ones. I'll add an onLookChange callback. Palette changes come in through changeEvent as QEvent::PaletteChange, so I override changeEvent, call the callback there, and still pass the event on to QWidget::changeEvent.

Pixel ratio changes have no such event on the widget. Rather than hook into screen signals, I keep m_ratio, the ratio of the last paint. In paintEvent I compare devicePixelRatioF() against it. If it differs, I queue the callback with QTimer::singleShot(0) so the owner isn't redrawing from inside a paint. The zero initial value keeps the first paint from counting as a change. Tests should check that a palette change fires the callback once, that the first paint does not fire it, and that a later paint at a new ratio fires it once, after the paint ends.